The chart area comes out blank. The background hook draws nothing at all: no chart colour, no frame, no background picture and no area rectangles. The grid, the text labels, the cross hairs and the mouse trace have entry points, but there is no defined behaviour behind them. All of these should now be drawn.

The grid should sit at the scale ticks or at a fixed step. NaN or infinite positions should be skipped quietly, and a picture file that cannot be loaded must not throw. A chart is not usable until these basic parts show up, and their behaviour needs to be documented so it can be tested.

Today `RenderBackground` is an empty stub whose comment says nothing is drawn yet. `DrawGrid`, `DrawTextLabels`, `DrawCrossHairs` and `DrawMouseTrace` are declared in the class. The only note they share says that (offsetX, offsetY) is where the chart area's top left corner lies and (x, y) is where the image's top left corner lies in control pixels. That second half does not fit the grid or the labels, which take offsets only. I am moving the stub's body out into a file of its own. Each drawing step gets its own source file (`background.cpp`, `grid.cpp`, `text_labels_draw.cpp`, `cross_hairs_draw.cpp`, `mouse_trace_draw.cpp`), and the file map at the top of the header names them.

The main design question is the grid. The obvious route is to step through world positions inside `DrawGrid`'s pixel loop. That buries the rules: step 0 meaning "use the scale control's ticks", log axes, and what happens past the last tick. Those rules then cannot be checked without comparing pixels. So I am pulling them out into a protected `NextGridPosition` and a `GridPositions(bool IsY)` that returns world values. The rules themselves go into `chart/grid_positions.h`. With step 0, `NextGridPosition` gives the N-th tick, or the larger range bound when N falls outside 1..NumTicks. `GridPositions` returns the ticks within the range in increasing order. `DrawGrid` then only maps and draws, and it caps the output at 1000 lines each way and 1000 points in all. It also leaves the pen solid, because dotted grid styles change the pen style.

Several drawing steps need the same mapping, so I am adding a private `ShiftedPixel`. It takes a layer's world point to its control pixel, clamps each coordinate to -30000..30000 as item pixels already are, and adds (dx, dy) with saturation at the int range. That way a label anchored far off-screen cannot overflow when the offset is added. NaN and infinite positions never reach it: labels with such PosX or PosY are skipped, cross hairs at such positions count as outside the chart area, and mouse-trace segments touching such a point are left out.

The background has the most edge cases. A negative width or height counts as 0. The order is ChartColor framed in ChartFrameColor, then either the BackGroundImg picture or the AreaMode rectangles in AreaColor. The picture is drawn at its own size, stretched, or tiled from the area's corner, and clipped to the area. The rectangles are mapped with the current layer, and any rectangle that needs a NaN bound is dropped. I read the picture from its file on every call so the documented behaviour stays simple. When the load fails, the frame keeps ChartColor and the name is cleared so it is not retried. That clearing fires the change handler, which may repaint inside this paint, so I will document that re-entry rather than hide it. `DrawBackgroundPicture` returns false for the failure and throws nothing. `DrawBackgroundArea` handles the rectangles.

Drawing order matters for which element ends up on top. Labels are drawn 50 down to 1 so that label 1 lands on top, and only those with Mode not tlOff, Visible set, and a visible layer are drawn. Cross hairs are drawn 4 down to 1. Each cross-hair line is drawn only when the hair lies inside the chart area, and a negative LineWid is treated like 0. `DrawCrossHairs` and `DrawMouseTrace` draw onto a shared image, so they must restore its pen colour, width and style and its brush style when they finish. Per-item helpers `DrawTextLabel` and `DrawCrossHair` keep the loops short.

Tests should pin down the following:
- `GridPositions` with step 0 against a scale's ticks and with a fixed step.
- `NextGridPosition` returning the larger bound for N below 1 or above NumTicks.
- A missing picture file clearing the name without throwing and leaving ChartColor inside the frame.
- NaN labels and rectangles being skipped.
- Pen and brush restored after cross hairs and the mouse trace.
- `ShiftedPixel` clamping to ±30000 and saturating the sum.